A firmware update is recorded only when it finishes. If the process dies or is killed partway through, no record of the run is left. Every update should leave a record while it is still in progress, showing how far it got. The final outcome should then replace or settle that same record rather than add an unrelated one.

Today UpdateOutcome builds a Report only inside finish(). Under m_mutex it copies phase, bytes written, elapsed time, start time and subject. The recorder writes that report once, on finished, with a fresh id each time. A run whose process ends early never reaches finish() and so leaves nothing behind. I want the recorder to write on every phaseChanged, using a snapshot of the run as if it had been cancelled right then. So I pull the copying out of finish() into a helper, reportSoFar(), which expects m_mutex to be held already. A public progressReport() takes the lock, calls the helper, marks the report interrupted, and carries m_status as the failure text. It also carries the module key. For that, Subject needs a moduleKey field, and whoever fills the subject probably has to set it, which still needs a look.

phaseChanged is emitted from the worker thread, and the connection must be direct. Taking the lock again in progressReport() must therefore not deadlock. That holds only if phaseChanged is never emitted while m_mutex is held, which I should check. The recorder keeps one run id for the run's phase writes and the final write, then clears it. A test should pin down that the phase snapshots and the final report share one id. It should also check that an interrupted snapshot reports the last status as its failure text.